When a measurement expression uses a huge name, such as a function or vector name a megabyte long, the evaluation error repeats the whole name, so one message becomes enormous. The message should stay a single readable line and name the culprit by its beginning and end.

Today an evaluation error such as "Unknown function '…'" or "The run has no vector 'v(…'" quotes the offending name in full. An existing test already checks that these errors say what failed. With a name of 1 << 20 characters, the message is as large as the input and becomes useless in a log or dialog. The unknown name should still appear, because that is how the user finds the mistake. I want to keep its beginning and end and join them with "...", so the front of the message stays exactly as it is now. That matches how sweep values and recent files are being shortened elsewhere, which is probably shared work.

The test runs both paths on a Transient run: a long function name applied to V(out), and V() of a long vector name. Each error must be under 400 bytes and must still begin with the same prefix as before. The vector name is lowercased to "v(nnn". Each must also contain "nnn...nnn", which shows both ends survive. I keep the bound loose so that it fixes the behaviour, not an exact cut length. Any other place that quotes a user-supplied name in these messages probably needs the same treatment and deserves a look.